When the checker refuses a formula, the message says only that the file is not a QDIMACS formula. It does not say why. Some of these files are ones DepQBF solves without complaint, for example a clause that uses a variable above the declared count, or a file with fewer clauses than its problem line declares. A user is then left guessing. The refusal should name the first rule the file breaks, with its line number, or say that the file ends short of its declared clauses. Users also want `cerox-check --formula FORMULA`, which reads and checks a formula with no certificate.

Today `Read_formula` runs `Parse_formula` and, on failure, reports a plain refusal in `problem`. The parser works on its own terms and does not keep line numbers or a reason I could hand back. Threading a reason through every exit of `Parse_formula` would touch the hot parsing path. Instead, after a refusal, I want a second, slow pass that reads the file the way a person would: line by line, stopping at the first broken rule. It only runs on the failure path. A pipe cannot be read twice, so I stat the path, go on only for a regular file, and otherwise leave the plain refusal as it is.

The rules this pass checks:
- A problem line `p cnf VARIABLES CLAUSES` must come first, with only comments before it. `p qbf` and a missing line get the same wording, and a file of comments alone gets its own.
- Comment lines may not follow the problem line.
- Quantifier lines may not come after the first clause, and may not contain negative numbers.
- Every word must be a number. Something too large to be an int counts as not a number.
- Variables may not exceed the declared count. INT32_MIN needs a separate test because negating it overflows, and the message prints the magnitude without the sign.
- A declared variable count larger than the reader's budget for a file of that size is named as such.
- Once the problem line is read, the pass stops when the declared clauses are all seen. If the file runs out first, it reports "it ends after N of the M clauses … (cut short?)". That covers a last clause with no closing 0.

The test should be a table of small files, each paired with the expected text after " is not a QDIMACS formula: ". It should cover each rule above, plus CRLF line ends. I write each case to a temp file, call `Read_formula`, and check both that it returns 0 and that the reason appears as a substring. The command line also needs `--formula`: it takes one file, refuses `--true` or `--false`, and stops after the formula line.